The Lua-to-native conversion readers (luaToInt32, luaToNumber, luaToVec2, luaToSize, luaToQuaternion, luaToMat4 and the rest) take a trailing function-name argument with an empty default. Call sites pass it inconsistently: some hand over the binding's name and some leave it out. That makes the bindings noisy, and the readers cannot be used as plain three-argument functions, for example when a test hands each reader to a generic round-trip helper. Every reader should take only the Lua state, the stack index and the output, and every binding should call them that way.

Bindings such as Node_setContentSize, Node_setAnchorPoint or Node_scheduleUpdateWithPriorityLua read arguments through luaTo* readers and pass their own `name` as the last argument. When a read fails, the binding decides what happens itself. It either returns 0, returns through wrongCount with its CountMessage, or calls bindings::invalidArguments with a fixed string. The readers only report success through their bool result. So the trailing name adds nothing at these call sites. Before I drop it, I still need to check inside the reader implementations that nothing depends on it.

The main problem is the signature. I want tests that pair each record reader with its writer through a template that takes a reader as `bool (*)(lua_State*, int, R*)`. A default argument does not change a function's type, so a reader with a fourth defaulted parameter will not bind to that pointer. I could add three-argument overloads next to the current ones. But then taking `&luaToVec2` becomes ambiguous, and every reader would have two entry points. Keeping the parameter and ignoring it leaves the same type mismatch. Removing the parameter from every declaration is the cleanest option. It also lets the compiler find every leftover call, because once the default is gone, any four-argument call fails to build.

That means every binding file has to change, not just this one. The physics3d bindings have to change too, including the vector readers such as luaToVec3Vector and luaToFloatVector. Behaviour at the call sites has to stay as it is. Node_setAdditionalTransform still tries luaToAffineTransform first, then luaToMat4 on the same index, and falls back to wrongCount. Node_setRotationQuat still reports a failed quaternion read through wrongCount. The ordering comment in scheduleUpdateWithPriorityLua still holds: the priority is read before the handler is referenced.

The new test should pin down each record's keys and how each field converts through a read followed by a write. A numeric string should read as a number, so `y = '-2'` becomes -2. An absent field should take its default, for example a quaternion without z writing back z=0. Output keys should come out in sorted order. Integer, unsigned, byte and text fields should be covered as well, so that dropping the parameter is shown to leave conversion unchanged.